The test peer program reads each event's posting time by opening the SQLite file named in OVW_DATABASE directly. That only works when the library is running on SQLite. The event-delivery tests are meant to run once per store back end, PostgreSQL included. Under any other back end the peer cannot find the posted time, so it cannot report wake-up latency. The peer should read the posted time through whichever back end OVW_DATABASE selects. That way the same delivery tests and latency reports work unchanged on every back end.

Today postedMicros takes OVW_DATABASE as a file path. It opens it read-only with sqlite3_open_v2, sets a 5000 ms busy timeout, and runs "SELECT posted_us FROM events WHERE id = ?". It returns -1 if the variable is unset or the row is missing. Each call opens and closes a fresh connection. The trouble is that this hard-codes SQLite in a test helper. Meanwhile the delivery tests are becoming parameterized over back ends through OVwBackendTest and OVW_TESTS_ON_EVERY_BACKEND. When OVW_DATABASE names a Postgres store, the peer would get nothing back.

I don't want to teach the peer a second hand-written client for Postgres. Instead I'll go through the project's own store abstraction. openStore(databasePath()) gives back a StoreBackend for whatever the setting names, and event(id) returns the record with posted_us. That keeps the peer in step with the library's own back-end selection and schema. Then the sqlite3.h include goes away, and store_backend.h and memory come in.

I keep the store in a function-local static unique_ptr. That way a peer printing many events doesn't reconnect each time, which matters more for a network-backed store than for a file. The result of event() has two layers: the lookup can fail, or it can succeed with no such event. Both cases must yield -1, as before. A failed open also returns -1 and is retried on the next call, since the static stays empty. The build for the peer probably needs to link the store library instead of sqlite3; that still needs a look. The tests should show that latency lines come out with real values on each back end, including Postgres, not -1.